The web build of the program wants to keep its pictures beside the program and not inline. Its window descriptions should be able to name a picture, such as @TGIFImage('left.gif'), instead of carrying its bytes. Today the description reader rejects that form. The desktop program still carries every picture in its description, so when it meets a named picture it should give a clear error that says the picture is named, not carried.

Right now a property value is one of five alternatives in FormValue's Storage variant: a number, a quoted text, a name, a set, or data in braces. The image's Picture.Data accepts only the braced binary. The web page wants to name its data instead. So I add a sixth alternative that holds a class name and a data name, with a reference() accessor and a "data by name" entry in kindName(). That way, putting it where text belongs, for example in Caption, fails through the usual valueError path.

The parser branches on '@' and reads a word, '(', a quoted string and ')'. It fails if the word or the quote is missing, if the name is empty, or if the closing parenthesis is missing. ImageSpec keeps an optional reference next to pictureData. The desktop part maker throws on that reference, naming the picture. Tests should check the line number and the wording of each of these failures, and that a well-formed reference leaves pictureData empty while Stretch is still read.